Backup files holding the whole store, PIN digests included, currently get whatever permissions the process umask and the source file allow. With a common umask an exported backup, or the recovery and incoming copies made in the store folder, can be readable by other local users, especially in a folder the owner chose. Every backup file this code writes or copies should be readable and writable by the owner only, whatever the umask or the source file's mode.

Right now writeNewFile and createExclusively both open their fresh file with O_CREAT | O_EXCL and a mode of 0666, so the final mode is whatever the umask leaves: under 022 that is 0644, world-readable. copyFlushed goes through QFile::copy, which probably carries the source file's mode across, so a backup brought in from elsewhere with 0644 lands in the store folder with 0644 too. Since these files contain the full store, that is more exposure than they should have.

For the two open calls I'd simply pass 0600 instead of 0666, under a named constant with a comment saying why. Both calls already use O_EXCL, so the mode always applies to a newly created file and there is no existing file whose mode needs fixing. The umask can only take bits away from 0600, never add them. Changing the umask itself is not an option: it is process-wide, and this work runs on worker threads through onWorker. For the copy, QFile::copy has no way to take a target mode, so I set the permissions to ReadOwner | WriteOwner right after it. If that fails, it should raise the same StateError as a failed copy rather than quietly leave a readable file. This happens before the syncs, so the flushed state already has the new mode.

The test should set umask 022, export, and check the file is exactly 0600. It should then chmod that export to 0644, stage a restore from it, and check that both the recovery file and the incoming copy under the support folder's backups are 0600. The test needs sys/stat.h for stat, umask and chmod, and must restore the previous umask afterwards.